Several test files each carry their own copy of small helpers: SHA-256 hex digests via OpenSSL, whole-file reads, and finding a loopback port where nothing listens. The copies differ in detail and make each test pull in OpenSSL itself. Tests should share one implementation of these values so they agree and stay easy to maintain.

This test, about a run that is interrupted partway, defines its own read_file, an ifstream read into a string, and its own sha256_hex, which calls EVP_Digest with EVP_sha256 and hand-encodes the digest as hex. Because of that second helper it includes openssl/evp.h. The CLI update test has a near-identical pair. The command harness has a third sha256_hex written with snprintf. Meanwhile, the status test and the HTTP client test each bind a socket just to find a free port. I am gathering all of these into a shared support header, test_values, that offers sha256_hex, read_bytes and unused_loopback_port in the test namespace.

In this file I include that header, pull in sha256_hex with a using-declaration, and keep read_file as a one-line wrapper over test::read_bytes. That way the call sites stay the same and the tree comparison is untouched. The OpenSSL include goes away. I also include zip_builder, probably because the archive-building code needs it as these helpers move. The shared sha256_hex has to keep producing 64 lowercase hex characters, since tests compare it with digests the launcher records. The existing comparisons will catch any drift.